In the parameter edit view, the Compare command currently does nothing useful. It checks that the connected drive matches the file's drive kind and then stops, and no comparison is ever shown. Users need Compare to open a comparison of the edited parameters against the drive, shown on a page inside the view, so they can see where the file and the drive differ.

Today `FillPageSlots` fills only slot 0, with the chart edit page. `OnCompare` calls `CheckDriveKind()` and ignores its result. The comment says the compare page comes with its own window, but nothing opens one, so the command is a dead end. My plan is to host a compare page in the sheet as a second slot, `kSlotComparePage`. I build it in `FillPageSlots` with the parent, `m_fileKind` and the view, and reach it through a `GetComparePage()` accessor. That mirrors `GetChartPage()`, which also uses a dynamic_cast, so a slot that was never filled just gives null. In `OnCompare` I return early when the drive-kind check fails, and otherwise call `CompareWithDrive()` on the page if it exists. Whether `CheckDriveKind` really returns bool, and what it shows the user, still needs a look.

Some things have to change alongside this. The header needs a forward declaration and the accessor. The page loads from templates, so `CUieScalableDialog::Create` has to load a panel from a nonzero template id and seed its layout size. The text ids for the tab caption and for a failed export also need adding. A contract test should pin the control ids and classes for the page, source and list templates.